The main window does too much on its own. It holds the stopwatch and the open document's file, lock and read-only state as loose members of the form, and tests reach into those members directly. That makes both concerns hard to reason about and hard to test. The stopwatch and the document's file handling should each become a separate collaborator that the window only wires to its views, and the tests should talk to those collaborators.

Today TMainForm keeps the document's state in its own members: CurrentFile, DocReadOnly and the doc lock. The stopwatch also lives there, with MeasureRunning, Heartbeat and the heartbeat timer. Tests use these through TMainFormTestPeer, and the test for a program killed while measuring checks F.DocReadOnly() after a stale lock is found. Once the file and read-only state move into a document session object owned by the form, that accessor has nothing to forward to. The test should then ask the session directly through F.Session().ReadOnly(). I am not keeping a forwarding DocReadOnly() on the peer. That would hide where the state really lives, and the peer would keep growing as the form shrinks.

The other expectations stay as they are. There is still one question, it still starts with "Chronark wurde während", the lock file keeps its contents, and the recorded entries are the same. So this test pins down that splitting the code out changes nothing: a stale lock still leaves the document writable. The recovery tests need the same kind of update. Actions are reached via Action("…"), the stopwatch via Stopwatch(), and the record key via TStopwatch::RecordKey. UpdateCaption should read its file name and read-only flag from the session.